The bash, zsh and fish completion generators build their scripts by gluing string fragments together, with the program name spliced in every few words. The generated script is nearly impossible to read in the source. Small edits to the fixed parts, such as a comment, a function body or a quoting detail, are error-prone, and reviewers cannot see what users will actually get. I want the fixed text of each script to read like the script itself, with only the per-program tables filled in. The output should stay the same apart from clearer comments: the bash comment should explain the trailing '=' on long options, and the fish helper should get its missing comment.

Right now `BashCompletion`, `ZshCompletion` and `FishCompletion` each assemble their header and scaffolding by concatenation. The program name `P` is spliced in repeatedly, and the escapes (`\\\n`, `\"`, `'%s\\n'`) obscure what the shell will see. Only the bash logic after the tables, `BashLogic`, is already a raw-string template with `@P@` replaced through `ReplaceAll`. That pattern works and is readable, so I want to extend it to the rest rather than invent something new.

For bash I plan a second raw-string template for the tables part. It holds the header comment, the `_P_commands` assignment, and the `_P_options` and `_P_values` functions, with `@COMMANDS@`, `@OPTIONS@` and `@VALUES@` placeholders where the generated case arms go. The loop over `Program.Commands` then builds only two pieces. The options arms start with the `''` arm for top-level options, and the values arms end just before the template's own final `*) return 1` arm. I can merge the two loops that currently walk the commands separately into one. I substitute the tables first, then append `BashLogic` and replace `@P@` once across the whole text, so the name is handled in a single place. I also tighten the options comment to say that a long option taking a value ends in '=', since that is what the completion relies on.

The commands list used to go through `ShellQuoted`. In the template it sits between literal single quotes instead. Command names are probably plain words, so the result should be identical. I still need to check what `ShellQuoted` emits for a simple word, to be sure the bytes match and no name in the project's programs contains a quote.

Zsh gets the same treatment. I write the whole `#compdef` function as one raw-string template with `@TOP@` for the top-level `_arguments` specs, `@COMMANDS@` for the `_describe` entries, and `@ARGUMENTS@` for the per-command `_arguments` arms, replacing `@P@` last. The per-command strings keep their current indentation. The line continuations inside `ZshSpecs` stay as they are, because the template only takes over the fixed lines around them. For fish, only the head is fixed text. It holds the two helper functions `__P_command` and `__P_using`, and I turn it into a template and add a comment above `__P_using`. The `complete` lines remain generated per option and per command, because they depend entirely on the tables.

One ordering risk is substitution order. Because `@P@` is replaced after the tables are inserted, a summary or option text that literally contained `@P@` or another placeholder would be rewritten. Doing `@P@` first has the mirror problem with program names. Real help texts are unlikely to contain such markers, so I accept it, but it is worth keeping in mind if option summaries ever come from outside.

A test should render all three completions for a small program spec with at least two commands, a value-taking long option, a file-valued option and a free one, and compare the output with expected text. The only differences from today's output should be the two comment changes. It should also assert that no `@…@` placeholder survives in any output, and ideally run `bash -n`, `zsh -n` and `fish --no-execute` on the generated files so that a broken template is caught immediately.